Percentage-based figures sometimes come out a cent short. When a percentage of an amount lands exactly on a half cent, the shown result can round down instead of away from zero. A 1.00% bank charge on $500,699.50 should show $5,007.00, and the after-tax income at a 99% tax rate on the same gross should also show $5,007.00. Currencies without decimals are affected too: 1% of ￥500,650 should show ￥5,007. Every other figure on screen rounds halves away from zero, so these figures must match.

Today chargeByPercent converts the total before bank charges to a double, multiplies it by the parsed percentage and divides by 100. It then hands that double to regional.currency for rounding. calculateIncome does the same with (1 − taxRate/100) × gross. The trouble is that 5,006.995 has no exact double, so the product can land just below the half. The later rounding then takes it down to 5,006.99. No rounding mode applied afterwards can recover this, because the error is already in the value.

I want the percentage worked out exactly on Currency's scaled integer and rounded once, halves away from zero, to the currency's decimals. Currency::times only takes an integer factor, so I'm adding timesFraction(numerator, denominator, decimals) to Currency. It forms the product in 128 bits and rounds to a step of the last kept decimal. It returns empty if the result leaves the int64 range or the arguments are invalid. On the calculation side, a percentage is what the user sees with two decimals, so I turn the float into hundredths of a percent with std::round and use 10000 as the denominator. That rounding also absorbs the float noise in 100.0F − taxRate, such as 66.67 from 33.33. A non-finite or huge value becomes 0 hundredths. The decimals come from regional.currencyDecimals(), which lets yen round to whole units.

When the percentage can't be formed, the charge falls back to a default Currency, probably zero. calculateIncome returns nullopt, as it already does when the running gross fails. The monthly total and shareOf still work in doubles and stay as they are. Tests should pin the half-cent cases: the 99% tax row giving $5,007.00 and $417.25 monthly, the 1.00% charge in dollars, and the yen case rounding 5,006.5 to ￥5,007.